When a student hands in a late resubmission beside the first one, so that two files in the folder both define main, grading stops at "several programs" with 0 correct. The message names the files, but the grader has no way to say which one to build short of editing the student's folder. The class file should be able to name, under a [build.sources] table, the files to build for a student. The key is either the student's submission folder name or the student id, and the value is one file name or a list. Only that student is affected. A named file the student did not hand in should be reported against the class-file line that names it, not silently ignored. Results should record which sources were chosen.

Today a folder where two files define main ends as "several programs", and the message reads "2 files define main: queue_main.cpp, queue_v2.cpp". That is correct as a diagnosis, but it is a dead end for the grader. The class file already carries the exercise and the limits, and a per-student choice of sources belongs with them, so the grading run stays reproducible from the one file. The chosen sources also need to reach the results header. That header should carry a build "sources" object only when the class file named some, so a grading without them keeps the header it had.

To get there, the settings that grading shares have to stop living in scattered corners. Right now limits sit under settings.grading.limits, build_cpu and shard/shards sit under settings.grade, and the class tests copy jobs, seed and build limits into ClassSettings by hand. I am moving limits, build_cpu, shard, shards, points and memcheck_penalty up onto Settings. I want a shared part that ClassSettings can take in one assignment, static_cast<GradingSettings &>(work) = settings, instead of being filled field by field. Otherwise every new class-file key, sources included, needs another hand copy in each place that builds ClassSettings, and those copies drift. The hand-set build wall of ten seconds goes away in the tests. I need to check that the shared part gives the build a sensible wall of its own, so that no test starts timing out its builds.

The test helpers follow from that. class_work already builds a ClassSettings. initTestCase repeats the same dozen lines and then overrides only cache and submissions, so it should call class_work and override just those. The other test files move with the renames: the options test reads settings.limits, and its parse errors now use the shared wording such as "invalid value '-1' of --jobs".

The lookup has edge cases. A key can be the full submission folder name, like 张三_2021001_assignsubmission_file_, or just the id 2021001. A value can be a bare string or a one-element array. An entry for another student, 2021002, must leave 张三 untouched, still "several programs". A named file that is not among the student's sources is the grader's mistake, not the student's, so the status should be "not graded" rather than a build failure. The message should point at the exact line: "orvimet.toml:5 names queue_v3.cpp to build, which is not one of the sources". Line 5 is where the entry falls after the exercise line, [limits], wall_seconds and the [build.sources] header.

The test should be data-driven with a row per case: nothing named, named by folder, named by id, another student named, and a file not handed in. Each row builds a fresh folder holding the ordinary queue sources plus a queue_v2.cpp that is queue.cpp and queue_main.cpp joined. It writes a class file with the row's [build.sources] entry and runs it through apply_class_file and grade_command. Then it checks status, correct count and message in results.json. A counter keeps the rows in separate directories so results cannot leak between them. Both graded rows should give 10 correct, which shows the named file really was the one built.

Last, the shard test switches to settings.shard and settings.shards, and its merge checks stay as they are.